When a write to the radio stops partway, whether from a serial error, a timeout or a cancel, the user gets only the error message. Nothing says what the radio now holds: which of the document's channels or menu rows reached it, whether a channel was left half-written, or whether nothing changed at all. The only recovery is to write everything again from the start. After an unfinished write I want a plain statement of where the radio stands, and a way to continue the write from the channel where it stopped (`--from` on the command-line `write`).

Right now `WriteEngine` keeps no record of what it has actually sent. `startChannels` just calls `checkBandGroup`, the channel walk starts at channel 000, and the command line reports the result and exits. The read side already explains a stop through `ReadStopText`, but a write says nothing. The engine has to track its progress as commands go out, and that record has to outlive the run so the CLI can read it afterwards.

I want a `WriteReach` value that the engine updates from an `onCommandWritten(Step)` hook and resets in `onStart`. Whether `TransferEngine` already calls both hooks at the right moments still needs checking. I'm counting only commands whose write succeeded, not the ones that were attempted, because a command that failed on the line did not reach the radio. Only the channel and menu steps count as changing the radio. The opening and preparation commands such as `TC 1;` and `SB1;` leave `anythingSent` false, so a failure there, or on the very first `MW`, produces "The radio was not changed."

Channels are where the edge cases are. A receive side that went out marks the channel half-written (`receiveSideOnly`), unless the document has no transmit record for it, in which case it is already whole. Writing the transmit side or clearing the channel finishes it and moves `nextChannel` forward. The text then names the range the radio holds from the document, names where its old contents begin, and mentions the half-written channel. If every channel went out and the failure is on `MF;`, the old contents begin at Menu A row 00. For menu values I count what was sent and name rows the way the menu page does. To support that, I'm moving the "Menu A 07" naming out of `MenuRefusal` into shared `MenuRowName` and `MenuValueName` helpers, so the refusal message and the stop text can't drift apart.

Resuming is done with `setFirstChannel`. It holds for one start only, gets clamped to the channel range, and is ignored for a menu write. Every write still sends the opening and the preparation, and then the walk begins at the given channel. `startChannels` sets the counter to that channel and advances progress by two steps per skipped channel, so the bar still ends full. Other approaches, such as inferring the restart point from the transcript or asking the radio, would be fragile or slow. The engine already knows what it sent, so it should record it. `ResumeChannel` gives the channel to restart from, which is the half-written channel itself, so its receive side is sent again.

On the CLI, `write` accepts `--from`. Its value must be one to three digits below `kChannelCount`, and it is refused in menu mode with a usage error. `RunRadioTransfer` keeps a pointer to the writer so it can print the stand text and a "Write the rest with --from NNN." line when the write did not complete.

For tests, I'll use a table of failure points: preparation commands, the first channel, channel 150, a failure on the transmit side of 002, `MF;`, a menu row, and `MF1;`. Each case checks the exact paragraph, and also checks that the simulated radio really holds the document's channels before `nextChannel` and its old ones after. A second test stops on the transmit side of 290, resumes from 290 in both All and Memory modes, and checks three things. The first command after the preparation is channel 290. Progress reaches its maximum. The whole radio ends up matching the document. Finally, a later write starts at 000 again, which confirms the first channel applies to a single start.